The laying stage refers to engine layers only by bare numbers: 1, 57, 128, 145, 161, 162, 240 and 241. A reader has to remember that 128 holds the cell marks, that 145 is reliability, and that 240 and 241 are scratch layers the stage deletes when it finishes. The neighbouring stages (flow, filter, Fourier) use the same numbers for the same layers, so a typo or a renumbering can silently point one stage at the wrong data. I want these layer references to be readable by name and shared with the other stages, with no change to what the stage computes.

Right now `Codex::Laying`, `Codex::LaDeep` and the `BlockMeans` helper fetch their data through `Layer(n, lv)`, `GetKey(n, level)` and `DelLay(n, lv)`, always with integer literals. Each number means a fixed layer. 128 holds the per-cell flags where PAPER_BIT, AREA_BIT and WEAK_BIT live. 145 is the reliability that feeds the block means and the weak test. 1 at level 0 is the grey image. 57 at FLOW_LEVEL is what `Laying` probes to decide whether `Expert(1)` still has to run. 161 and 162 are the two layers it clears to zero per level. 240 and 241 are the vote and mean scratch layers it removes at the end. None of that is visible at the call sites. Only the file comment mentions 240 and 241.

The filter, Fourier and flower stages are getting the same treatment, and they all pull their names from one shared `Layers.h` header. The work here is to include that header and use its constants. I will not define local constexprs in this file, because that would recreate the same drift between stages that the change is meant to remove.

The mapping follows from how each layer is used. 128 becomes LY_MARKS, 145 becomes LY_RELIABILITY, 1 becomes LY_GREY, 57 becomes LY_PERIOD_LEVEL, 161 becomes LY_BLOCK_CLASS and 162 becomes LY_SKELETON_CELLS. The scratch layers 240 and 241 become LY_WORK_A and LY_WORK_B. The filter stage reads LY_BLOCK_CLASS at BLOCK_LEVEL, and that matches what `Filter` probes with `GetKey` before it calls `Laying(1)`. This is a good consistency check that 161 is the right name. The Fourier stage builds its channels as `LY_PERIOD_ENERGY + ch`, so the constants have to stay plain integers usable in arithmetic, not a scoped enum. I need to confirm that the header defines them that way.

One spot is awkward. In the vote pass, the value layer is picked with `b == PAPER_BIT ? 241 : 145`. It picks the mean work layer for the paper bit and reliability otherwise. I leave that expression numeric in this pass. It still reads the same two layers that LY_WORK_B and LY_RELIABILITY name elsewhere, so it is a natural follow-up to spell it out the same way. The file's header comment also still names layers 240 and 241 by number, and that is fine as documentation.

Everything else stays the same: the loops, the level range from FLOW_LEVEL down to `lowest`, the memset of the two class layers, the `LaArea` call, and the final deletion of both work layers on every level. The only risk is a wrong constant value. A mistake there would quietly read or clobber a different layer rather than fail, and that is why the values must match the literals exactly.

For testing, the stage output has to be bit-identical before and after on a set of sample images, in both quick and full mode. That covers the flags layer and the two class layers at every level. It should also confirm that the two work layers are gone after `Laying` returns. A compile-time check in the header that each constant equals its old literal would pin the numbering down cheaply and catch any accidental renumbering later.